When a transmission run finishes, it marks the tables it sent and closes its row in MV_TRANSMISIONES with the record count and end date. If someone annuls that transmission while the run is finishing, the run still marks the records and closes the annulled row as if it had completed. The finish and an annulment should be strictly ordered. If the annulment lands first, the run changes nothing and reports that it did not close. If the run takes the row first, a later annulment finds it closed. A missing row must still be reported as an error.

Today `MarcarPendientesYCerrar` opens a serializable transaction, calls `Marcar` for every pending export and then runs the closing UPDATE on `Registros_Enviados` and `FECHAFIN`. It throws error 3021 only when that UPDATE touches no row. Nothing in it looks at `ANULADO`. An annulment committed just before, or racing alongside, is ignored: the run marks every table and stamps the annulled row closed. Serializable isolation alone does not stop this, because the transaction reads nothing about the row before writing it.

My fix is to take the row first with an update that changes nothing. It sets `ANULADO = ANULADO` only where the transmission is type 'M' and not annulled, and I'll call it `ReservarCierre`. An update takes the row's write lock until commit on every engine, and with SQLite the lock covers the whole database. It also counts the row only if the condition still holds once the lock is granted. A SELECT check would leave a window, so I'm not using one. When the reservation counts zero, I'll ask for the row's state. Only `Anulada` returns false, before any mark is made. A missing row, or a state the database cannot tell, falls through to the closing update, which still raises 3021 with its message.

The method becomes `bool`, so `TerminarTransmision` has to act on a false result. The pending list is not discarded in that path, so the deferred-marks guard or the caller has to clear it. I'll move the LOG update in `Registrar` and the closing statement into the same `RegistroTransmision` object, keeping their SQL text and error messages. Tests should pin down four cases. An annulled row returns false with no marks and `FECHAFIN` still null. A missing row still throws 3021. A normal row closes with the record count. An annulment issued after the reservation waits and then sees the row closed.